When an update is offered, the update window holds the download to the size and SHA-256 it reads again from the offer's text fields, parsing the size by itself. It should instead check the download against exactly the size and digest that the signature check accepted. This keeps what is verified and what is enforced from drifting apart.

Today `UpdateWindowLauncher::runUpdate` gets only the program version and the `ServiceInfo`. It builds the download request from `info.packageSize`, which a local helper `packageSizeOf` parses with `std::from_chars`, leaving -1 on failure. The digest comes straight from `info.packageSha256`. The start sequence parses those same texts in `judgeOffer` to check the signature, so one fact is parsed in two places. Nothing ties the bytes the downloader compares against to the bytes the signature covered. The helper's comment even leans on the start sequence having already refused an unsigned size.

I'll have `judgeOffer` return the verified size and digest alongside its verdict. I'll then widen `UpdateLauncher::runUpdate` to take that verified package, so the launcher passes `package.size` and `package.sha256` into the request. That lets me drop `packageSizeOf` and the `<charconv>` include. I choose this over keeping the parsing here and adding a cross-check, because one source of truth is simpler. The `ServiceInfo` still supplies the address and name. Every override has to change with the interface: the launcher's header, the start sequence's call site, and the recording updater in the tests. A test should pin down that the updater receives a size equal to the real package length and a SHA-256 equal to its hex digest, taken from what was verified rather than from the offer's text.